The CLI needs a `check` command that reads each file the way a merge reads a source and reports every problem it finds. To report the header section, it needs a record of each header chunk the walk passed and where each one ended. Today the shared header walk keeps no such record.

Right now `WalkHeaderSection` loops over the chunks after ".RMF". When a reader does not consume its chunk whole, it calls `walker.readerStopped()`. Otherwise it keeps nothing about the chunk. Scan and the merge only need the streams, `end` and `endOffset`. A check command has to say which chunks were met and where each one ended, so I will record that in the walk itself, in a new `chunks` vector of `WalkedChunk` on `HeaderWalk`. Having check do its own walk would let it read files differently from the merge, and that is exactly what the shared walk exists to prevent.

For a chunk whose reader stopped early, I keep the `readerStopped()` path and move on to the next chunk without recording it. For a chunk read whole, the end depends on the chunk type. If `rm::readByFields(chunk.id)` says the chunk is read by its fields, the end is `m_in->tell()`. Otherwise it is `chunk.offset + chunk.size`. The early returns inside the loop also skip recording, which is fine. A test should pin down the recorded ends for a field-read chunk whose size field disagrees with its fields, and confirm that a stopped chunk is left out.